Some DB data tests expect number texts with a decimal point, but nothing fixes the format settings while they run. They pass or fail depending on the machine's locale and on settings other tests leave behind. The test ItemsSharingAFieldKeepItWhenTheFirstIsBoundAnew should give the same result everywhere.

The test ItemsSharingAFieldKeepItWhenTheFirstIsBoundAnew binds items to fields of a memory dataset and probably compares display texts that contain a decimal separator. It reads whatever format settings are in force. Under a comma locale, or after another test changes the settings, the expected texts no longer match. Other suites are being pinned the same way. The load cases use a Dot member in the fixture, and the spin edit test now runs through both Dot and Comma. So the fix here is to fix the settings for this one test only.

I'll open the test with a ScopedFormatSettings holding TFormatSettings::Dot(). It restores the previous settings when the test ends, so no other test is affected. That also means including platform/SysUtils.h. I'm not rewriting the expectations to follow the locale. This test is about which field items keep, not about formatting, so one fixed setting keeps it focused. Comma handling is already covered by the field tests.